The addressable-switch simulators each carry their own copy of the same logic. The DS2408, DS2413 and DS28EA00 models each implement the confirmed output write (output byte, inverted copy, confirmation reply). DS2408, DS2406 and DS28EA00 each read "latches" and "levels" from the bus file their own way. Several models repeat the same type check when following an edited bus file. The copies have already drifted: the DS28EA00 cannot simulate a failed write confirmation, while the DS2408 and DS2413 can. I want one shared behaviour for each of these, so every switch model acts the same way and a fix lands everywhere at once.

Today the DS2408 handles Channel Access Write with two steps. Step::Output stores the byte in outputs_. Step::Complement checks that the next byte equals ~outputs_ and calls Ignore() if it does not. Otherwise it goes back to Step::Output, so writes can repeat. If failing_writes_ is above zero, it decrements it and sends 0x55 with PinLevels(). If not, it copies outputs_ into latches_, calls Sample() and sends 0xAA with last_pins_. The DS2413 has its own outputs_ and failing_writes_. The DS28EA00 shares Step::PioOutput with chain control through byte_, and it has no failure path at all. That gap is the drift the copies invite.

I will pull the exchange into a small ConfirmedWrite object that each model owns. It gets Start() at the command and Byte() for every data byte, and returns an answer holding a stop flag and the bytes to send. The device-specific parts stay with the caller as two callbacks: one applies the outputs and reports the pins, the other reports the current pins for a failed confirmation. For the DS2408 the apply callback sets latches_, calls Sample() and returns last_pins_, which keeps the old order. A shared base class would be the other obvious route. It does not fit, because the DS28EA00 derives from DS18B20Model and the DS2413 from SimDevice, so composition through PioPair is cleaner. PioPair gets StartWrite, WriteByte and FailConfirmations, and the DS2413 forwards to it. The DS2408's own FailConfirmations probably needs to forward to write_ as well. After this, the DS28EA00 chain-control path no longer shares its steps with PIO writes.

The parsing of "latches" and "levels" moves into ParseSwitchChannels<N>. It returns the conducting flags, the level sources with missing ones defaulting to Constant(1), and how many channels were listed. The DS2406 needs that count: one listed channel means the single-channel TO-92 part. The DS2408 still builds latch_bits from 0xFF, clearing a bit for each conducting channel. PioPair takes the parsed channels directly. Whether ParseChannelList is still used anywhere else, and whether the ds2405.h include is still needed, needs a look.

FollowValues repeats the dynamic_cast-and-return-false pattern, so FollowSameModel takes the callback and runs it only on a match. In the DS2408, Sample() must stay inside the callback so that edges are only settled when the edit really applies.

For tests, I want to cover the following for each of the three models:
- A correct pair answers 0xAA plus pins and takes the latches.
- A wrong complement ends the exchange with nothing sent.
- With FailConfirmations(n), the next n writes answer 0x55 with unchanged pins, and the write after that succeeds.
- Two writes in a row work without reissuing the command.

Parsing tests should pin the DS2408 latch byte, the high default level for unlisted channels, and the DS2406 single-channel case.